After a gauge callback runs, the check that the module image was left untouched copies guest memory into a 4 KiB stack buffer a page at a time before comparing it. The memory should be compared where it lies, with no copy. An image that is not fully mapped afterwards should count as changed.

Right now `exercise_gauge_callback` walks `image_before` in 4096-byte steps. Each step calls `machine.read` into a stack buffer, then memcmp's it against the saved image. That avoids keeping a second full copy, but it still copies every byte of the image through a temporary on every check. The steps start at `base`, not at a page boundary, so a chunk can span two guest pages unless `base` happens to be aligned. What I need is a way to ask the machine whether the memory at an address matches a byte span, with the comparison done against host memory directly.

So I'm giving `Machine` a `holds(address, span)` query. It goes page by page and clips each piece at the guest page boundary, because regions live page by page in the page table. For each piece it gets a host pointer from `memory.find` and memcmp's it in place. A missing mapping returns false instead of throwing. Empty spans hold trivially. The callback check then becomes a single call. Tests should cover a span crossing a page boundary into an adjacent region and a one-byte mismatch on a page's last byte. They should also cover a span running off the mapped end, an unmapped address, and an empty span.